The main clock window and the About dialog each carry a small underlined link label showing the maker's web host. Each one sets up its font, colour, cursor and click detection by hand. The two copies differ only in text colour (white on the main window, blue in About) and can drift apart. I'd like one shared link-label widget that both windows use. I'd also like a test proving that clicking either label opens the maker's page.

Today TForm1::buildLayout and the TForm2 constructor each build Label3 as a plain QLabel with makerHost() as text. Both centre it, give it a pointing-hand cursor and an 8-point underlined font, and set the WindowText palette colour. Both install an event filter on it. Each class overrides eventFilter to watch for a left-button MouseButtonRelease on Label3 and call Label3Click, which opens makerPageUrl(). That is two copies of the styling and two event-filter overrides whose only job is turning a release into a click.

I'll move all of that into a WebAddressLabel that takes the text colour and emits a clicked signal. Each window then only sets geometry and object name and connects clicked to its existing Label3Click slot. The eventFilter overrides go away, along with the now-unused QEvent and QMouseEvent includes in the dialog and the MakerPage include in the main window. The Label3 members in both headers become WebAddressLabel pointers, with forward declarations. A signal is cleaner than keeping the filters, because nothing else needs to watch the label's events.

The test should hold the behaviour that matters to users. It finds "Label3" in both the main form and a TForm2. It checks that the text equals HORVANE_WEB_HOST. It sends a left click to each label. A URL handler registered for https catches what QDesktopServices would open, so no browser starts. The test expects exactly two identical opened URLs: the host plus the maker-page path. The handler must be unset afterwards so later tests are unaffected.